Setting KS_HDPACK to an empty value today leaves the HD pack on, exactly as if the variable were unset. The game itself reads that setting as a number, so an empty value should count as 0 and turn the pack off, the same as "0". Any other value should stay on unless the number it starts with is 0. Please make the probe agree with that reading and cover it in the pack tests.

The probe currently decides with EnvLeadingInt("KS_HDPACK", 1) != 0. That helper returns the `unset` fallback both when the variable is missing and when its value is empty. So an empty KS_HDPACK yields 1 and the pack stays on. For the window and internal scales, the raster threads and the dump periods, treating empty like unset is right, because the game defaults them. The HD pack switch is different: a set value, even an empty one, is read as a number, and atoi of "" is 0. I don't want to add a special case inside EnvLeadingInt. Instead I'll split out the atoi-like, int-saturating parse as LeadingInt(const char*). EnvLeadingInt then calls it, and its comment no longer lists the HD pack switch.

In the probe I'll fetch the raw value with ks::EnvValue and treat it as on when the variable is unset or LeadingInt(value) != 0. The test's expectation currently only checks for a leading '0' character. That misses "", and would also misjudge inputs like " 0" or "-0x". It should use std::atoi instead, which needs <cstdlib>. I'll also add an OptionEmpty case with the value "" that expects the "(off, persisted)" line, alongside the existing leading-zero and "1" cases.